The player-launch source and its tests are formatted inconsistently. Many lines run well past 100 columns, and long expressions break in different ways: sometimes before a `+` or `|`, sometimes after it. Argument lists are packed in different styles too. Running the project's formatter over these files rewrites large parts of them, which buries real edits in review noise. I want these files to look like the project's formatter output, wrapped at 100 columns with operators at the end of a line, so that a later formatting pass changes nothing. Behaviour must stay exactly the same.

The player-process test, the VLC test, the timers test and the launcher's `start` are all laid out by hand. Several lines are longer than 100 columns. Examples are the `launcher.start(QStringLiteral("/bin/sleep"), ...)` call, the `if (vlc.isEmpty() || xvfb.isEmpty() || ...)` check, and the `QTest::newRow("Enigma2")` row. Where expressions are wrapped, the style varies. `everyone()` and the `strerror` error message put `|` and `+` at the start of the continuation line. The `QByteArray run` concatenation does not wrap at all. The cause is not a bug, just drift from a common format. As long as it stays, anyone who runs the formatter sees whole blocks change that have nothing to do with their edit.

I will reformat to one rule: a 100-column limit, binary operators left at the end of the broken line, and continuation lines aligned under the expression they continue. A braced initializer that cannot fit, such as the six-element `arguments` list in `argumentsArriveExactlyAndOutputIsRedirected`, goes one element per line. The other choice the code suggests is to keep the leading-operator style that `everyone()` already uses and only shorten the long lines. But that would leave the files split between two conventions. Formatter output is the only layout that stays put, so I follow it everywhere rather than hand-tune each line.

The risk is that a reflow changes what the code does, and the delicate spots are the byte strings that build shell scripts. In the argument-capturing script and the SIGTERM-trap script, breaking lines means cutting string concatenations at different points. I have to check that the concatenation still yields exactly the same bytes: the `'\n'` separators, the single and double quotes around `QFile::encodeName(...)`, and the `\\0` in the `printf`. Only whitespace between tokens may move, never text inside a literal.

The same care applies to the data tables. In `startFailures_data` and the timers test's `_data` functions, the `<<` chains must keep the column order, because QTest matches values to `addColumn` by position. The trailing comments on `addColumn` are only realigned, not reworded. In the launcher, the `posix_spawn` call, the ternary choosing `/dev/null` versus the encoded output file, and both early `return {nullptr, ...}` statements keep the same operands and order. The `O_WRONLY | O_CREAT | O_APPEND` flags and the `0600` mode are untouched.

This touches the test files and the launcher source together, so the whole set ends up in one style. Other sources in the project probably have the same drift. Whether they should get the same pass now, or only as they are edited, still needs a look. I will not mix any functional edit into this work, so it stays purely mechanical.

No new test is needed, because nothing observable changes. The existing tests are the check. Arguments must still arrive byte-for-byte, including the empty string, `*` and `$HOME;echo pwned`. Output must still be redirected, the child must still be in its own session, and SIGTERM must still write the marker. The start-failure reasons "No such file or directory" and "Permission denied" must still match. Beyond that, running the formatter again over these files should produce no further changes.